A file that is already in write-ahead mode is refused when opened, and it is left untouched. A file whose header names a rollback journal can still have a write-ahead log beside it, though. That happens when a tool turned the file back but left its log, or when an old copy was put back next to a later file's log. Such a file is accepted today, and the engine takes in the log and writes it into the file. That changes a file this program may go on to refuse. It should be refused in the same way, with the same message, and both the file and the log should be left exactly as they were, whether it is opened read-only or to be written.

In `Database::OpenFile` the guard reads the header and throws a `Foreign` error naming write-ahead mode only when bytes 18 and 19 are both 2. The comment there gives the reason: taking in a write-ahead file the way the engine does would rewrite the file and the log before the open decides whether to accept it. The gap is that the engine takes in a `-wal` file beside the database whatever mode the header names. A header reading 1/1 with a log present passes the guard, and the engine then checkpoints the log into the file, most likely when the connection closes. A file this program refuses would then no longer be left as it was.

The simplest fix is to widen that same condition. I refuse when the header says write-ahead or when `path + "-wal"` exists, and I reuse the existing message, because the remedy is the same: the sqlite3 tool turns the file back and takes in the log. I considered inspecting the log's contents or size, but any log the engine would read is a risk, so mere existence is the test. That also catches an empty log, which is a little stricter than needed. The check has to stay ahead of any engine open, as the current guard already is, and the comment needs a sentence explaining why the log alone is enough.

The test builds the case with the raw API. It switches to WAL with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the insert stays in a non-empty log, then patches header bytes 18 and 19 to 1. It takes digests of both the file and the log. It then opens the database once exclusive-writable and once read-only, expects `Error::Kind::Foreign` with the write-ahead message each time, and checks that both digests are unchanged after each attempt.